Frame pieces are always drawn at the frame file's own pixel sizes. On a large photo the frame looks like a thin line, and on a small photo it looks heavy. Users want the frame to take the same share of the picture whatever the picture's resolution. The preview in the frame dialog should show exactly what OK will produce. The frame file's own sizes should stay available to anyone who prefers them.

Right now ComposeFramedPhoto and FramePicture compose the frame around the photo's size with every piece taken straight from the file's picture, so the border thickness is fixed in pixels. I want an optional pieceScale on ComposeFramedPhoto and a fit flag on FramePicture. Fit derives the scale from the picture as its shorter side over a reference of 1024. Both default to the current behaviour, so existing callers and the byte-for-byte fuzz comparison at scale 1 are unchanged. With a scale other than 1, each piece is first resampled with a cubic filter and every header size and the photo position are scaled with it. Composition then runs by the same rules. I resample per piece, not the whole frame picture, so pieces don't bleed into each other. A tiled piece needs resampling between copies of itself so its repeats join without a seam.

Edge cases: a header whose pieces do not all lie inside the picture can't be cut cleanly, so in that case I compose at the frame's own size. Extreme scales such as 0.3 or 1.7 on fuzzed headers must fail cleanly or give a 24-bit allocated picture. The dialog needs a checkbox that starts checked. Its preview has to combine the fit scale with the preview-to-picture ratio. Tests should pin the preview width (20 px pieces becoming 4 at 261/640 and 480/1024) and OK's output thickness, 30 with fit on a 1536-pixel shorter side and 20 without.